Table declarations set per-kind options by writing straight into the row's Field. Nothing stops an option from going on a row of the wrong kind, where no pass reads it, so such a mistake is silently ignored. A table declared wrongly should fail at start-up with a message naming the row.

Today SettingBuilder exposes field() publicly. The area tables write options like zero_allowed, companion and from_top straight into the Field after the kind call. In the weather area that means setting companion = "Weather_path_string" on a call_ssid row and zero_allowed = true on two number rows. Nothing checks that the codec fits. A companion on a Number row, or zero_allowed without a range, would simply go unread. I'll make field() private and add named option methods. Each but encode_only calls a require helper that throws std::logic_error, naming the control, when the row's codec differs. allow_zero also insists on ranged. The weather, beacon and report tables switch to .companion(...) and .allow_zero(), and printable moves out of the header into the checked set. Since options must follow the kind call, order matters. The now-unused parse_message member goes away. A test should build rows with a mismatched option and expect the throw, and should check that the existing tables still construct.